Parts of the sources do not follow the project's formatting style. One-line function bodies are left unexpanded, statements are packed onto one line, trailing comments are padded into aligned columns, and brace initializer lists have inconsistent spacing. The code should read in one consistent style, so that later real edits are not mixed in with whitespace noise.

In this file, two spots depart from the style the rest of the code follows. In VLFile::Copy, the timespec array is written with its initializer braces hugging the members, as {st.st_atim, st.st_mtim}. In VLFile::GetFileMd5, the placeholder branch under the HAVE_MD5_TEMP guard crams the two (void) casts and the return -1 onto one line. I am spacing the brace list and putting each statement on its own line, keeping the TEMP-DEV marker on the return. The related headers and the data stream source get the same treatment: aligned comment columns collapse, and one-line bodies expand.

This is purely cosmetic, so nothing about behaviour moves. Copy still passes the same access and modification times to futimens. The placeholder branch of GetFileMd5 still returns -1 without using its arguments. The preprocessor guards stay untouched. No new test is needed; the existing build and tests should simply pass unchanged.